The test that builds a small C++ program and round-trips it through the ELF section description sits in a test fixture that exactly one test uses. Its setup, its argument helper and a cached copy of the compiled file live apart from the only test that needs them. Every call also repeats the same description string by hand, which is easy to get wrong. I want the test to be self-contained and shorter. It must keep the same behaviour: skip when readelf is missing, fail if compiling fails, and make the same checks on the unedited import and on the longer .comment.

Right now `ElfProgram` is a `testing::Test` subclass. Its `SetUp` checks that `READELF` exists and skips with "readelf is not installed" if not. It writes `p.cpp`, compiles it with `CXX_COMPILER` at `-O0` into `prog`, asserts the compile status, and keeps the bytes in a `prog` member. A static `args` helper appends the fixed header options ("-f", "-hp 0x28:8", "-hcp 0x3C:2"). The single `TEST_F` then passes "000O0800081C" as the first word in each of its three `dataport` calls. The fixture buys nothing, since no other test shares it, and the description string is duplicated at each call.

I'll fold everything into a plain `TEST(ElfProgram, ...)`. The readelf skip and the compile with its `ASSERT_EQ` move to the top of the body. `GTEST_SKIP` and a failing `ASSERT` both return from the body, just as they ended the test when they were in `SetUp`, so skip and failure behaviour stay the same. `args` becomes a local lambda that builds the full argument list: the description string first, then the caller's words, then the header options. Each call site then passes only what differs, such as `{"prog", "sec"}` or `{"sec", "-i", "prog", "new"}`. I could keep the fixture and just move the description string into the helper, but a fixture for one test is the real clutter, so removing it is cleaner.

The cached `prog` member goes away. The unedited-import check compares `s.read("same")` with `s.read("prog")` read at that moment. This is equivalent only if nothing writes `prog` between compiling and that comparison. The first `dataport` call reads `prog` and writes into `sec`, and the second writes `same`, so `prog` should be unchanged. I still want to confirm that `dataport` never rewrites its input file in place. The later part of the test, which edits the numbered .comment section, reimports into `new` and checks the "header offset field at 40 set to " message and the readelf output, keeps working on `s` and needs no change beyond the shorter `args` calls.

Nothing else should need to change. `Scratch`, `readelfSections` and `numbered` are used the same way, and the `ElfSectionTable` tests above have their own setup. The test should keep pinning down the same things: an unedited import returns a file byte-identical to the compiled program with empty stderr, and a longer .comment still produces a valid ELF whose section table offset was updated.